This render-run source file is out of line with the project's formatting conventions. One include sits out of alphabetical order. Two wrapped statements break earlier than the column limit requires: the warning-box construction in `tell` and the `exportSolidRender` signature. Bring the file into line with the formatter so that later real changes produce clean, reviewable diffs.

This is formatting only, and behaviour stays the same. The include block has `VantrelSolid.h` placed after the `document/` headers. Sorting the block case-sensitively, the way the formatter's include ordering probably works, puts the uppercase name ahead of the lowercase directory prefixes, so it moves directly below `plugin/RenderRun.h`. In `tell`, the `QMessageBox` constructor call wraps before `QMessageBox::Ok`. `QMessageBox::Ok` can fit on the first line, which leaves only `owner` on the continuation. Likewise, the `exportSolidRender` parameter list can hold `int brightness` on the line with `bool shadows` without going past the limit.

I'm keeping the arguments, their order and the signature as they are, so callers and the header declaration need no changes. Reordering includes is the one risk, because a header could quietly depend on something an earlier include defines. A clean build after the reorder is the check for that. There's no new behaviour to test. A formatter check run in CI on this file would keep it from drifting again.